Under Wine there is no shell desktop window. Setup looks for that window to find the desktop user's process, so any test of that path cannot run under Wine. The test helper program needs a way to stand in for the shell's desktop window. It should create the window, signal that it is ready the way the other modes do, and keep running until a test ends it.

The helper is a small Windows program. Its behaviour depends on its first argument. The mox mode registers a "MoxWindow" class, creates a window titled by the second argument, signals "VpSetupHelperReady" through SignalReady, and pumps messages. Setup finds the desktop user's process through the shell's "Progman" window, and Wine has none. So I add a "progman" mode. It registers a class named "Progman" using DefWindowProcA, creates a 1×1 WS_POPUP window titled "Program Manager", calls SignalReady, and loops on GetMessageA until that returns a value that is not positive. It needs no window procedure of its own, because nothing has to answer messages. The window only has to exist and be owned by this process. Running until ended matches the comment. The test kills or closes the helper, and then GetMessageA's loop or the process simply ends.

In main, the mode needs only argc >= 2, because it takes no further argument. I put the check before the mox case, which needs argc >= 3. A test probably starts the helper, waits for the ready event, and checks that setup picks this process as the desktop user's. Then it ends the helper. Which test uses it still needs a look.